Opening and saving a large account is slow and uses far more memory than it should. Every line is copied into a temporary string when it is decoded. On save, each line is encoded into its own string and then copied into the output. The file contents and behaviour must stay exactly the same, with less copying.

Today decodeCp1252 takes a const std::string&. readTextFile therefore calls bytes.substr for each line, which allocates a copy before decoding. The decoder then fills its output, reserved up front, with push_back. On the write side, writeTextLines calls encodeCp1252 once per line to build a fresh std::string, then appends it and "\r\n" to the buffer. For big accounts that is two allocations per line that do no useful work. I will have decodeCp1252 take a std::string_view. readTextFile can then pass a view into the whole byte buffer. Since every byte becomes exactly one wchar_t, the output can be sized up front and filled in place.

For writing, I will add appendCp1252 and appendCp1252Line, which encode straight into a caller's buffer. I would rather do that than give encodeCp1252 a reserve hint, because the hint would not remove the per-line temporary. encodeCp1252 stays as a thin wrapper, so its other callers keep working. The error rules must not change. A NUL, a disallowed control byte or DEL still throws kErrNotText. An unencodable character still throws kErrNotEncodable with that character. If the decoder throws partway through, it simply discards the partly filled string. Line numbers in the errors from readTextFile must still match. Tests should cover a round trip with bytes 0x80–0x9F, an empty line, CR LF endings, and the error on a bad byte partway through a line.